An MBC3 cartridge with a clock but no RAM (header type 0x0F) cannot reach its clock. The enable write at 0000-1FFF is ignored, so reads from A000-BFFF return 0xFF and writes to the clock registers go nowhere, although latching still works. Games on such carts cannot set or read the time. MBC5 cartridges are also limited to four RAM banks, while the MBC supports up to sixteen. Selects from 8 upward on a clock cartridge should map the way the hardware does. Any access should still stay inside the RAM buffer.

Today every access through the RAM window depends on `hasRAM`. `writeCartridgeControl` sets `isCartRAMEnabled` only when `hasRAM` is true. `readCartRAM` and `writeCartRAM` bail out first on `!hasRAM || !isCartRAMEnabled`, and only after that do they look at the MBC3 clock range of 8 to 12. On a cart with a timer but no RAM, the enable never opens and the clock branch is never reached. The existing test even pins this down: it expects `isCartRAMEnabled` to stay false and the written seconds to be ignored. On hardware the RAM enable also gates the RTC registers, so that behaviour is simply wrong.

The second problem is the RAM bank mask. `selectRAMBankOrClock` and `cartRAMIndex` both mask with `ramBankMask & 3`. That is right for MBC1 and MBC3, but MBC5 has a 4-bit RAM bank register, so a 128 KiB MBC5 cart can only use a quarter of its RAM. I'll pull the "banks this MBC can select" rule into one small helper. It returns the full `ramBankMask` on MBC5 and `ramBankMask & 3` otherwise. The bank select and the index computation then share a single rule and can't drift apart. Keeping the mask in `cartRAMIndex` still bounds the index even if a saved state carries a bad register value.

For the clock I'll reorder the checks rather than sprinkling more `hasRTC` conditions into the existing branch. First I check the enable. Then I check whether an MBC3 with a clock has a select of 8 or above, and if so route the access to `readRTCRegister` or `writeRTCRegister`. Only after that does a missing RAM chip, or an MBC3 select of 8 or more without a clock, answer 0xFF and drop writes. The enable at 0000-1FFF then opens for `hasRAM || hasRTC`. Wrapping the clock condition in a helper keeps read and write symmetric.

For selects I'll treat anything from 8 up as a clock select when `hasRTC` is set, storing `value & 0x0F` the way a 4-bit register would. That means 0x18 lands on 8 again and 13 to 15 stay as register numbers. I no longer filter 13-15 before calling `readRTCRegister`, so I need to check that it answers 0xFF for numbers outside 8-12 and that `writeRTCRegister` ignores them. The test comment expects "nothing readable" there. A wrapped value such as 0x10 becomes a RAM bank number below 8, and the shared mask in `cartRAMIndex` still keeps that inside the buffer. Without a clock the old masking applies, so the trailing MBC3 `>= 8` guard mostly protects against odd restored state.

The battery-file mirroring after the write in `writeCartRAM` stays as it is. It is only reached on the RAM path, which now requires `hasRAM`. Other users of `currentRAMBank`, such as save-state loading, probably need a look, to make sure they don't assume clock selects stop at 12.

The tests should cover the 0x0F cart end to end. The enable opens, a write to register 8 sets `rtc.seconds` and the file state, and a read shows the latched copy until a latch sequence. Selecting bank 0 reads 0xFF and drops writes, and disabling closes the clock too. The bank-select sweep over all 256 values should expect `value & 0x0F` for clock selects. Otherwise it should expect the value masked by the selectable banks, with every MBC5 bank reachable. Values 13-15 and 0x18 should be checked as never reaching RAM.